The recognition smoke-test program builds a full clipboard store, including an archive protection mode and a memory-only persistence choice, even though it only needs somewhere to keep history entries. It should run against the plain history store instead. This keeps the test focused and stops it breaking when clipboard or archive setup changes.

Right now `run` makes a `ClipboardStore` with a null first argument, `ArchiveProtectionMode::localFile` and `ClipboardStore::Persistence::memoryOnly`. It then passes that store to `ImageTextRecognitionCoordinator` together with a `FakeTextRecognizer`. The coordinator probably only reads and updates history entries. Building the whole clipboard store pulls in archive and persistence settings that have nothing to do with text recognition. The better fix is to switch to `HistoryStore`, default-constructed, and change the include to match. I don't want to keep the clipboard store and just pass it different arguments.

This only works if the coordinator's constructor takes a `HistoryStore` or a base type it shares. I still need to check that signature and any other callers. I also need to confirm that a default `HistoryStore` stays in memory and writes nothing to disk. The test should still confirm that recognized text ends up on the right history entry.